Adding, opening or deleting an account, and loading or changing records, only reports success or failure today. Callers cannot tell why something failed, so they cannot show a fitting message. These operations should report a specific outcome, and the unattended-run tests should keep passing against that.

In this file, two unattended-run tests prepare an account "Golf" and check the result of `prog->config.add_account` with `ASSERT_TRUE`. One test goes on to take a screenshot past damaged files. The other closes the window while loading. Once `add_account` returns a named outcome rather than a bool, that check probably stops compiling if the outcome is a scoped enum. Even if it compiled, it would say too little. So I compare against `account_change::done` with `ASSERT_EQ`. Setup then counts as passed only on that exact outcome, not on anything that merely converts to true.

I keep the rest of each test as it is: `set_current_account`, `save_config` and `restart` stay unchanged. The same switch is needed wherever tests read these results: `open_account(...).opened`, `read_account_header(...).header`, `add_record(...).key`, and the `change_result` and `load_result` comparisons. Any other callers of these functions in the project still need a look.